When a text is spoken, nothing is heard until espeak-ng has made the whole reading. The reading is then resampled and handed to the mixer in one piece. On a long entry this shows up as a clear pause between asking for speech and hearing it. The speech voice should start playing with the first samples espeak produces, while the rest is still being made. Chimes on their own voices should still play alongside speech without being cut. The speech output interface should also keep a way to play a whole prepared reading at once, for callers that already hold all the samples.

Today playSpeech takes the complete sample vector and builds one buffer at the device rate. For AUDIO_S16SYS it does its own linear interpolation, copying each value to every output channel; for any other format it goes through SDL_BuildAudioCVT and SDL_ConvertAudio. It wraps that buffer with Mix_QuickLoad_RAW and plays it once on kSpeechChannel. On the caller's side, EspeakSpeech::Speak synthesizes everything into a vector before calling playSpeech. The delay is therefore the full synthesis time. A Mix_Chunk is fixed once it is loaded, so I can't start it and then grow it afterwards.

My plan is to keep a short chunk of silence looping on kSpeechChannel, a quarter second at the device rate. I register a Mix_RegisterEffect callback on that channel which overwrites the silent stream with the reading, resampling as it mixes. Each callback reads from a growing input vector at a fractional position, interpolates between neighbouring samples, and advances by rate divided by m_rate. Samples arrive on the espeak callback thread while the effect runs on the audio thread, so the shared state lives in a struct behind a mutex: the input vector, the rate, the position, an ended flag, a done flag and a mixed count. I considered queuing a new chunk per espeak block instead, but that needs a chunk per block, freeing them at the right moment, and gapless chaining on one channel. The effect approach needs one fixed carrier. Because the effect writes every output sample itself, stopSpeech only has to halt the channel, which also removes the effect.

The edge cases come from the stream not being finished yet. When the position catches up with the end of the input before endSpeech, the effect writes silence and waits. It does not move past the last sample, because the neighbour it needs may still be on its way. Once ended is set, the final sample is played against itself, and after that done is set. speechPlaying has to report false once done is true, even though the carrier keeps looping. beginSpeech resets all the state under the lock and only then registers the effect and starts the loop. A new reading therefore never mixes leftovers from the previous one. I'm dropping the non-S16 path: beginSpeech refuses any other format rather than running a streaming converter. The destructor frees the carrier instead of the old speech chunk.

The interface changes to beginSpeech, appendSpeech and endSpeech. It keeps a non-virtual playSpeech that calls the three in order, so callers holding a full vector still work. In EspeakSpeech, the collect callback gets a small target struct as user data. When the target points at a vector, collect appends to it, which keeps synthesize intact. Otherwise collect calls beginSpeech on the first block and appends each block after that. If beginSpeech refuses, collect returns 1 so espeak stops. Speak then calls endSpeech whenever the output accepted the first block, and treats as a failure a synth error, no block at all, or a refused output, calling stopSpeech in that case. The fake output in the espeak test has to implement the three calls. Its length check only means something when the output accepted the reading.

In the mixer tests, speechPlaying should be true right after beginSpeech, before any sample arrives. It should stay true after append and end, and stopSpeech must leave channel 0 playing. I'm adding speechSamplesMixed, which reports how many input samples the device has consumed since the last beginSpeech. That lets a test append part of a reading, let the dummy driver mix, append the rest and end, then wait until speechPlaying turns false and check that every sample was mixed.

The tests need the dummy driver. The fixture sets SDL_AUDIODRIVER to a name that doesn't exist, so the mixer falls back to dummy. It's worth checking that the fallback really happens in SdlMixer's constructor.